Reading a NUL-terminated string from a legacy binary stream grows the target String one byte at a time, and every growth reallocates, so long strings load slowly. Long strings should load fast and decode exactly as they do today.

The string reader in LegacyBinaryIn clears the String, then reads bytes until a zero byte or the end of input. It calls text.append(char) for each byte. Since a String grows by exactly what is added, each append reallocates, and the cost grows with the square of the length. I want to gather the bytes in a std::string and hand them to the String once, with append(data, size, CC_UTF8).

One append(char) per byte means every byte is treated as its own character, and the comment I'm adding records that only bytes below 0x80 count as characters there. So I keep only those bytes while collecting. That way a bulk UTF-8 append doesn't start turning multi-byte sequences into characters the old code never produced.

The termination flag and takeState stay as they are. Bytes read before an unterminated end still reach the String, which probably matches the old result.

Tests should check four things:
- a long ASCII string comes back intact;
- bytes at or above 0x80 are dropped just as before;
- an empty string reads as empty;
- input with no terminator gives the partial text and the same state as today.